Under sanitizer builds, the test helper that checks every known solution in the solved collections is far too slow, because it walks every level. In sanitized builds it should check only a sample of the solutions, and normal builds should keep checking all of them.

ForEachKnownSolution loops over every collection from test::SolvedCollections(). For each one it reads the solutions with test::ReadSolutions and builds a SearchLevel for every single solution. That is fine in a normal build. Under the sanitizers each walk runs ten times slower or worse, so checking every solution takes too long. I want a lighter sample in sanitized builds only, and I'll key it on RUK_SANITIZED, which the build probably defines for those configurations. That needs a look in the build setup.

The loop keeps its behaviour and only thins out. I'll read the solutions into a vector and step through it by index with a compile-time stride: 7 when sanitized, 1 otherwise. Starting at index 0 means every collection, even one with a single solution, still gets at least one check. The `shared` flag is still computed for every collection as before, so the later fallback test is not affected. A check should confirm that normal builds still visit every solution.